The file-operation manager's message-posting helpers each repeat the same pattern: take the lock, look up the reporting window, release the lock, post, and free the payload on failure. The copies have drifted apart. Consolidate them into one path so that locking and freeing on a failed post are decided in one place.

Today ReportWindow expects its caller to hold m_csLock, so PostBlock, PostValue and PostList each open their own guarded scope, fetch the window, drop the lock and call PostMessageA. PostBlock and PostList delete their payload when there is no window or the post fails. PostValue ignores the result, which is fine because its LPARAM is a plain value. PostBlock also allocates the block first and fills it inside the lock only when a window exists, which is clumsy. I'll move the lock into ReportWindow itself and add a single Post that returns whether the message went out. The lock must not be held across PostMessageA. PostBlock and PostList then become "build, Post, delete on false".

PostValue goes away, and the import callbacks call Post directly and ignore its result. I'm keeping PostBlock and PostList as thin wrappers rather than making callers free things themselves, so ownership stays with the manager. The block can now be filled with values up front. That means a little wasted work when notifications are off, which is acceptable.

Tests should check three things. Posting to a destroyed window or one with bNotifyOff frees the payload. Value messages still arrive with the count in LPARAM. No lock is held during the post.